The variants sheet written into the output folder has no row for ordinaries that are both moved and cotised. Examples are a fess enhanced, a bend abased or a fess couped, each with cotises. Without such a row, regressions in how cotises follow a moved ordinary go unnoticed. I want that case rendered alongside the other variants.

This program renders blazons into several PNG sheets. variants.png is built from a table of rows, each with a label and three blazon strings. Today the table covers bretessed and counter-embattled lines, fusilly, masculy and bordures compony, among others. Nothing in it combines a position modifier such as enhanced, abased or couped with cotised. positions.png probably shows the moves alone, so cotises attached to a moved ordinary are never drawn anywhere.

I'll add a row labelled "moved, cotised" just before the bordures row. It uses Or with gules ordinaries and azure cotises, so the cotises stand out clearly. The three cases are a fess enhanced, a bend abased and a fess couped, which exercise a vertical shift, a diagonal shift and a shortened ordinary. Each needs its cotises to track it.

The header comment that lists what variants.png contains also needs updating to mention this. When checking the output, I'll look for cotises that stay parallel and evenly spaced, and that are cut off to match the couped fess.